The graph editor class carries all of its embedded-component handling as members of its own top-level interface: the container, surface, designer, insertion, monitors and state bits. This makes the class large and mixes two concerns. Group that handling behind a single component-facing part of the graph, so that callers and tests reach it through one place and the graph's own interface stays focused on nodes and links.

Today TkvGE exposes ComponentContainer(), SetSurface(), SetDesigner(), InsertComponent(), MonitorOf(), and AddComponentStateBits()/RemoveComponentStateBits() directly. I want these behind one accessor, Components(), that returns the component part of the graph. Container() takes the place of ComponentContainer(), and the rest keep their names on that object. I am choosing one grouped accessor over keeping the old members as forwarding wrappers. Forwarders would leave the wide interface in place and keep two ways to reach the same state. Because of that, every caller has to move over, and that includes the test fixtures for graph, components, clipboard, functions and file loading.

In this test file only the container reference changes. Components are created with the container from Components().Container() as their owner. The deletion test then checks that the container's ComponentCount() drops to zero and that the selection is empty. The behaviour should not change. DeleteObject on an embedded component should still free it, clear it from the selection and report gecObjectsDeleted once with a null object. The existing assertions already pin that down, so I keep them as they are and change only the way the container is reached.